The edit panel shows the album's right-click menu through code that is written for that panel alone. It builds a pop-up from the layout menu's visible items and fires the chosen item's command. The capture panel needs the same right-click menu on its album, and it should not get a second copy of this logic. The two panels should show and handle the layout menu the same way.

Today CEditPanel::PopupAlbumMenu first enables or disables the bar's items by querying DoAlbumCall. It then builds a MacQelMenu pop-up from the visible children of the bar and disables the items that are not enabled. If nothing is visible it returns. Otherwise it converts the window point to screen coordinates, shows the pop-up, and fires QEL_EV_MENU_COMMAND with the chosen item's MenuId. It retains the item around the Fire call in case the handler destroys it. Nothing in that block is specific to the edit panel except the window handle. The base (capture) panel now reacts to an album mouse answer that asks for its menu, and it wants exactly this behaviour, so I am moving the block into a shared ORVGF::PopupLayoutMenu(window, bar, point) in a new LayoutMenuPopup header. Here I keep only the panel-specific enabling loop and one call.

The shared function has to keep the current details. Hidden items are skipped. Disabled items stay in the menu but cannot be chosen. An empty menu must not pop up. A chosen index of 0, or one past the item count, is ignored. The Retain/Release around Fire must stay. The point passed in is still window-relative, and the conversion to screen coordinates happens inside the function. MacQelMenu probably is not needed here afterwards, so I am swapping the include. A test should right-click an album and check three things: the pop-up lists only the visible items, disabled ones cannot be chosen, and picking one fires its command once.